When a C++ exception reaches the edge of a module function, the handler builds its FatalError message with std::string. That allocates, and the fault being reported is often that allocation failed. The boundary should report such faults without allocating in C++, and it should never throw while doing so.

Today at_boundary catches std::exception and everything else, then builds the message by concatenating std::string(function), ": " and fault.what() (or "unknown fault") before passing it to raise_fatal. If the caught exception is std::bad_alloc, that concatenation can throw again. at_boundary is noexcept, so a second throw there would probably end in std::terminate rather than a Python exception. The fix is to hand the raw C strings to a helper that formats with PyUnicode_FromFormat("%s: %s"), so only the interpreter allocates. I could also try to reserve a buffer or reuse raise_fatal's string_view path, but that still needs a std::string for the join.

The helper is raise_fault, declared noexcept next to raise_fatal. If fatal_error_type() returns null it returns null without setting an error itself. If formatting fails, the pending MemoryError from the interpreter stays set. The <string> include in this header can go. A test should force an exception to escape a body and check that the message reads "function: what". Ideally it should also throw bad_alloc and confirm FatalError still comes out.